Every time the lookup asks the rich edit control which view line a position falls on, or where a view line starts, the wrapper sends the control another message. Nothing is remembered between calls. A lookup that asks the same things many times therefore keeps asking the control over and over, which is wasteful on a large text. Repeated questions should be answered without asking the control again. The answers still have to be right after the text changes, and after the control lays its lines out again because its width or font changed.

At present `ViewLineFromPosition` converts the Big5 position to a control position and sends `EM_EXLINEFROMCHAR` on every call. `ViewLineStart` calls `Model()` and then sends `EM_LINEINDEX` on every call, mapping a negative reply to -1 and anything else through `Big5Position`. A lookup that walks lines asks the same questions many times, and each one costs a message round trip to the control.

I'll keep two maps in the class. One goes from control position to view line, the other from view line to its first control position. The cached value is the control's raw reply. For line starts I still run the reply through `Big5Position` and still check for a negative value on each call, because the Big5 conversion has its own map (`map_`) with its own forgetting. I cache by control position and not by Big5 position so the cache stays plain data about the control's own layout. `ViewLineStart` keeps its range check on `viewLine` and its `Model()` call. `Model()` is what notices a dirty text.

The hard part is knowing when the cached answers go stale. Text changes already pass through two places that call `map_.Forget()`: `Replace` and the dirty branch of `Model()`. Both of those places need to clear the line caches as well. Layout can also change without any text change. Word wrap reflows lines when the width changes, and also on `WM_SETFONT` or `EM_SETTARGETDEVICE`. For those two messages I clear the caches and let handling continue. For `WM_SIZE` I let the default handler run first and then read the client rect. I clear only when `client.right` differs from a remembered `layoutWidth_`, which starts at -1 so the first size always counts. That way height-only resizes keep the caches. One thing still needs a look: `ViewLineFromPosition` does not call `Model()` itself. It probably relies on `ControlPosition` going through it. If it does not, a pending dirty text could return a stale row.

The header has to gain `<unordered_map>`, the two maps, the width, and the private `ForgetLines`. In the tests, the direct-put case seems to no longer be able to count on the control keeping an LF (Wine turns breaks into paragraph breaks), so that assertion goes and the test gets a broader name. Tests should check that click lookups still match the core after typing, pasting, and resizing to a different wrap width, so that stale cached rows would show up as wrong lines.